The mail page of the drive warden's settings dialog offers only a server, a port, a sender and the To/Cc lists. There is no way to choose encryption, to log in to the SMTP server, or to control certificate checking, so alerts cannot go through servers that require STARTTLS or SSL/TLS and authentication. Users need an encryption choice (none, STARTTLS, SSL/TLS), a user name and password, and a certificate-check option. The port should follow the usual one for the chosen encryption unless the user typed their own. The password must not sit in the settings file as plain text, although a password typed into the file by hand should still be picked up.

This UI driver opens the control panel dialog and clicks through it. DriveDialog fills the mail page, tries an unwritable settings file, and then checks the keys written under [MAIL]. DriveSecondOpening checks that everything reads back. At present it knows only SMTP, PORT, MAILFROM, MAILTO and MAILCC, and it expects PORT to be "25". The dialog is gaining an encryption drop-down, user and password boxes and a certificate check box. Without coverage here, nothing exercises the port suggestion, the login validation or the password storage through real window messages.

I need a few small helpers. CB_SETCURSEL does not notify the parent, so a test that only sets the selection would never reach the model's cbxSecurityChange. Choose therefore sends the selection and then a WM_COMMAND with CBN_SELCHANGE, as a click would. Chosen reads the current index and Checked reads a check box. The defaults the model intends are fixed first: three choices, opening at none, the third labelled "SSL/TLS" (the stored value is "TLS", but users see the label), the certificate check on, and the password box masked with ES_PASSWORD.

The port behaviour needs four steps. STARTTLS gives 587 and SSL/TLS gives 465. A typed 2525 must survive a change of encryption. A port left at 25 counts as a usual port, so choosing STARTTLS moves it to 587. Because of that last step, the final written PORT becomes "587" instead of "25", and I update that expectation. For the login, typing a user name without a password and pressing Apply must bring up "ユーザー名を入力した場合は、パスワードも入力してください。" and then put the focus on the password box. The form has a Password field in FieldControl, which should make that focus reachable. I then type a password containing a space, so the later checks cover more than a plain word. This block runs before the unwritable-file step, so by the time that step runs the user and password are already valid and that error path is still the one reached.

For the written file I check SECURITY=STARTTLS, USER, and TLSVERIFY=1. I cannot compare PASSWORD to a fixed value, because the protected form depends on the machine and the account. Instead I require that it starts with "dpapi:", is longer than 40 characters, and does not contain "s3cret". The second opening must then show STARTTLS, the user name, the clear password back in its box, and the certificate check on.

A clear password typed into the file by hand is its own case. After the second opening I write PASSWORD as plain text and open the dialog a third time. The box should show that text as it is. To make a save happen I change the interval, press Apply and answer No to the restart question. The stored value should then start with "dpapi:" and no longer contain the clear text. I probably need to confirm in the model that the save happens before that question is asked, since the check depends on it. Cancel then closes the dialog.

The screenshot mode should show the new controls filled in, so it also writes SECURITY, USER, a clear example PASSWORD and TLSVERIFY before opening the dialog. The layout grows taller for the new rows, so the existing screenshots will change size. That is expected and not a fault.